When the background refresher pulls a newer listing of a folder from the service, the mounted volume never learns what changed. The kernel keeps serving stale names, sizes and attributes for files and folders that were added, removed or modified remotely. The volume needs to be told which paths a refresh changed, so that what users see matches the service.

Today `runUpdate` fetches a fresh listing with `listFolderAt` and, if it is not a stub, calls only `folderChanged(path)`. `runIncrementalUpdate`, when it succeeds (case 0), only calls `removeVanishedLocalFolders` and `folderChanged`. Neither says which entries differ, so the mounted volume has nothing precise to invalidate. I want both paths to compare the old listing with the new one and pass the changed paths to the volume change hook. In the incremental case I don't get a new listing back, so I read it from the cache with `fetchFolderListAt` after the update and only report if it is there.

I put both calls behind one `reportChanges(path, before, after)` helper. It hands `BVVolumeChangeHook::changedPaths` a lookup into the cache, so the diff can also cover cached listings below a folder that vanished. The kernel may still hold names from those. `before` can be null, and the lookup copes with a missing cache. A test should check that an unchanged refresh reports nothing. It should also check that an incremental refresh where sub-folders go and a file comes reports the folder, each vanished folder and the new file.